The test double that wraps the real file system can fake a dismount only by making readiness answer false for a while. Once that override is cleared, a view pinned before the dismount works again, yet a real handle on a volume that went away stays dead. So a run that keeps asking its old pin can pass a test that should hang or fail. The double should let a test pull a drive out and put it back, keep older pins dead, and fault lookups, listings and deletes that are accepted but do nothing.

Today FaultyFileSystem forwards most calls to the wrapped FileSystem after checking `refused`, which only asks the test's `refuse` hook. A pinned view is a second FaultyFileSystem that owns the real pinned file system and points `m_hooks` back at the unpinned one, so it shares every override. To fake a conversion that dismounts the stick, the test sets `readyOverride` to false and clears it 11 s later. Both the unpinned view and any pin then go back to the real answers. A run that waits by asking a pin taken before the conversion is told the drive is back, which is the wrong lesson. It should have to take a fresh pin. The double also does not route `lookup` or `list` through `refuse`, so a test cannot make them fail.

I want a drive to have a lifetime in the double. The unpinned view keeps the set of pulled-out roots and, for each root, a count of how many times it was put back. `pullOut` adds the root. `putBack` removes it and bumps the count, but only if the root really was out. A pinned view remembers its root and the count at the moment it was pinned. A new `gone(path)` is true if the path is at or below a pulled-out root, or if the path is under the pin's root and the count has moved on since the pin was taken. The prefix test has to respect the separator, so that a pulled "/a/b" does not also take "/a/bc". I put `gone` inside `refused`, so every operation that already checks refusal fails for a missing drive without touching each method.

Some methods do not go through `refused` and need their own check. `isReady` returns false when the drive is gone. A `readyOverride` must not revive a pin either, so on a pinned view the override's answer is combined with the pin's own readiness. `deniesEveryone` answers false, and `resolveOnDrive` answers nullopt. `pinDrive` needs care as well. Pinning from a pinned view should behave like pinning from the unpinned one, as the real ones do, so it pins from the outer real file system and attaches the new view to the outer hooks under the new root. It also records the current insertion count for that root.

I also add `lookup` and `list`. A refused or gone lookup answers `Presence::unknown`, not absent, because a missing drive cannot say that a name is not there. A refused list answers nullopt. For `deleteFile` I add a `deleteWithoutEffect` hook. When the delete is not refused and the hook says so, the call reports success and leaves the file alone, like a file held open elsewhere. The state lives only on the unpinned view, so the pins read it through `m_hooks`. That keeps `putBack` visible to pins that already exist.

The header needs the new members, the hook, `pullOut`/`putBack` and `<map>`/`<set>`. Its comment should say what a pull means for pins and add "lookup" and "list" to the operation names. The conversion test should switch from `readyOverride` to `pullOut`/`putBack`. It also gets a watchdog that throws after 600 s, so a wait stuck on the dead pin fails instead of hanging.

Tests should pin down four things. A stick pulled out during the guard folder's `mkDir` ends in the failure message, with nothing locked, both when reinforcing and on a fresh run. Lookups give the same answers through the pinned and unpinned views. After the drive's root disappears, every lookup answers unknown, including for names that were absent before.